On Linux and macOS the settings file holds the program's values under a long, percent-encoded section named after the full key path. A user cannot easily find or edit a value such as Units there. The file should keep the program's own values as plain "Name=value" lines in the general section. Files written by earlier builds should move to that layout without losing values. A file that cannot be read whole should not be silently overwritten.

Today groupOf and pathOf are free functions. They turn every key path into a group by swapping backslashes for slashes, so "Software\Maker\Cirquet" becomes nested groups and QSettings writes an encoded section header. With the registry that matches reality. In a text file, though, the file already is the program's key. I'll give the store a fileKey_: empty on Windows, the settings key elsewhere and for the file-path constructor. groupOf and pathOf become members that drop that prefix. The file key itself maps to the general section, and any other key stays a group. That mapping is cheaper than changing callers, which keep passing full key paths. Both public constructors delegate to one private one that takes the QSettings and the file key.

Old files need migrating. moveOldLayout runs in the constructor and rewrites values from the nested layout into plain names. Before anything is rewritten I need to know whether the file parsed. QSettings reads sections lazily, so I force a full read and check for FormatError. If the file is damaged, keepDamagedCopy saves it beside the original as ".bad", exposed through damagedCopyLocation, before the first write. Hand-edited unquoted "a,b" still reads as the whole text. Tests should pin the exact lines a first start writes and the exact migrated file contents.